During a fleet firmware update, the Devices page shows each device only as "sending, then waiting for the new version" until the device finishes. Nobody can tell how far the transfer is, or whether a device is still sending or already waiting for the new version. Each device row should show the bytes sent out of the total, and then a separate waiting state.

Today update_job takes a whole FirmwareImage, which the page loads with load_firmware. It calls verified_update once per device and sends a single empty note beforehand. The page turns that empty note into the fixed "dev025" text. Nothing reports progress while the transfer runs, because verified_update is one opaque call. I want to drive the per-device work through FirmwareOperation instead, so I can hook setProgress and split transfer from waitForVersion. The page then only reads the firmware info up front with read_firmware_info, and each device's operation reads the file itself.

The job runs on worker threads, so it cannot call the page's text() itself. The page builds the wording (dev026 for bytes, dev025 for waiting) and passes it in as a small struct of a formatter and a string. The page's note handler then just sets whatever note arrives, so the special case for an empty note goes away. I throttle notes to whole-percent steps, and a zero total maps to step 100. The wait limit becomes seconds rather than milliseconds. I report software_before when the outcome says the old version is known, and software_after when it is not empty. A test should check that notes are sent once per percent step and that the waiting note follows a successful transfer.